When stored amounts are read back, there is no way to tell whether a text is one number and nothing else. The present reading takes any text that begins with a number and ignores what follows, so "12abc" passes as 12. We need a strict check that accepts every form a stored amount has been written in, such as signs, grouping commas, a decimal point, an exponent, full-width characters and skipped blanks. Damaged or misplaced text must then be recognised rather than silently read as a value.

Today `ScanNumber` and `NumericValue` answer "what number does this text start with", and a text that does not begin with a number is 0. That is right for taking a value, but it cannot answer "is this text a number at all". Reading a file that way accepts trailing garbage, and an empty or non-numeric text looks the same as a real 0. I could try to extend `ScanNumber` to report how much it consumed. But its rules (skipped blanks, narrowing) serve value extraction, and a separate yes/no check keeps that path unchanged.

The check first builds a narrowed copy of the text. Characters `IsSkipped` reports are dropped anywhere, and full-width 0xFF01–0xFF5E are shifted down by 0xFEE0. It then walks an optional sign and digits, allowing a comma only after a digit and before another digit. After that comes at most one '.' with digits. If no digit has been seen by then, the answer is no. An optional E/e with an optional sign follows, and it must have at least one digit. The text counts only if the walk reaches the end. Edge cases a test should pin: "1,234", "1.5E+15", "-12.5", full-width digits, and blanks inside are accepted. So are "1." and ".5". "", "+", ".", ",1", "1,", "1,,2", "1e", "1e+" and "12abc" are rejected. The header comment should state exactly these forms.